We want to benchmark how long the desktop app takes to start, but the program gives no reliable signal for when its main window actually appears on screen. A benchmark script can only guess, or wait for the user to close the window. Running with the LUMETREVISOR_REPORT_FIRST_PAINT environment variable set should print a monotonic timestamp of the main window's first paint to standard output and then exit cleanly. The harness can then compare that time with the launch time without anyone touching the window.

Right now main() builds the desktop app, sets up status, and then either takes screenshots or runs normally. Nothing reports when the window is first drawn. The start-up benchmark needs a point it can measure. "Window created" or "show() called" is too early, because the cost we care about includes the first real paint. So the moment to capture is the first QEvent::Paint delivered to the main window.

I'll add a small QObject event filter, parented to desktop.window() so it gets cleaned up with the window, and install it on the window only when LUMETREVISOR_REPORT_FIRST_PAINT is set. On the first Paint event it reads CLOCK_MONOTONIC with clock_gettime, prints it as nanoseconds, and flushes stdout so a piped harness sees the line before exit. The benchmark can take its own reading on the same clock at launch. The filter then schedules the quit callback with a zero-delay QTimer::singleShot instead of quitting inside the paint handler, so the paint finishes first. It moves the callback out with std::exchange, which makes later paints do nothing. It always returns the base eventFilter result, so painting itself is not affected.

The callback has to call window().allowClose() before app.quit(). The window probably refuses to close otherwise, and the benchmark would hang. While I'm in here I'll also put the includes in order. A test should check that exactly one timestamp line is printed and that the process exits with status 0 without any input.